The editor can open and save .kmv motions, but there is no way to get a motion out in the formats the core already knows how to produce: the table, the raw bytes of a play, or an Arduino sketch. Users want a File, Export entry. It should ask which format and how many passes to play, then write the file without touching the open document.

The dialog class already asks its questions through small Forms: smoothing builds spin boxes and returns an optional result, or nothing when the form is cancelled. For export I need one more question of the same kind. It offers a combo box filled from exports::formats() by title, plus a passes spin box ranging from 0 to 100. The combo's index maps straight back to the Format, so there is no second list that could drift out of step.

The passes value means different things per format. The CSV table is only the first pass, so the spin box is disabled for it. The bytes of a play need an end, so their minimum is 1. Only the Arduino sketch accepts 0, meaning it plays again and again. A small lambda applies this on every currentIndexChanged and once at the start, so the first state is right. The interface, the scripted test double and EditorWindow::exportMotion all need the new question.

A test should drive the whole path through Bytes and Arduino, including adding the suffix when the name has none. It should check that the output matches what the core writes and that the document stays unmodified. It should also check that a missing folder gives one message naming the path.